The lab test suite has grown clutter: setup calls that probably do nothing useful, helper members that no test uses, and checks spread over several assertions that really state one condition. Tidy the test code so it is shorter and easier to read, without changing what any test checks or how it passes in the virtual lab.

The lab test currently calls QApplication::setQuitOnLastWindowClosed(false) before it checks TALIX_LAB_BOXES. That call probably does nothing here, because QTest drives the event loop itself and the test never relies on the app quitting, so I drop it. I still need to confirm that no later step closes the last window while a wait is running. After the toolkits tool runs with "--list --format csv", the test makes two QCOMPAREs, one on exitStatus and one on exitCode. Together they state a single condition, that the run ended normally with code 0, so I fold them into one QVERIFY. The cost is that a failure no longer reports which half failed or the actual code. For a pass/fail smoke check I accept that. The braces around the single-statement loop in the context-menu lambda go too. Only its layout changes: it still triggers "Camera FW Update" and then closes the menu.

The same cleanup applies elsewhere. In ScriptedDialogs, defaultAnswer is never changed from No, so question() can return QMessageBox::No directly, and its comment should say so. RawMqttPeer::isConnected has no callers. encodeRemainingLength and encodeString are only used inside their own source file, so they can move into its anonymous namespace. A separate size check in the md5 test and a split null check for the search button also go. The existing tests should pass unchanged, and that is the check that this cleanup is correct.